Shader assets can be named and looked up, but every load is refused, so no HLSL file ever reaches the renderer. Shaders should load and compile, with the stage picked from the name's suffix. A reload that fails to compile should keep the working shader.

Today ShaderAsset's Load ignores its path and returns false. The comment says this is because the engine has no renderer yet. So the type only exists so that shader names resolve. With a Shader type now available under rendering, the asset can own one. Load gets declared here and defined out of line. Accessors expose the shader to the renderer. The header comment states the naming rule: "_VS", "_PS", "_GS" and "_CS" pick the stage. TextureAsset gets the same treatment, so the two stay parallel.

The edge cases go in the Load comment. When there is no renderer, Load must still refuse. A hot reload that fails to compile must leave myShader as it was, not empty, so Load should probably compile into a temporary first and replace myShader only on success. I still need to check what Load does with a name that has none of the four suffixes.

Tests should pin down three things. Each suffix maps to its stage. Load refuses when no renderer exists. A broken edit followed by a reload keeps the previous shader usable.